The plan options are being reused by a new command-line tool that drives the board over serial. Its sweep command takes START STOP STEP in MHz, and STEP may be negative. QCommandLineParser reads an argument such as "-0.5" as short options, so that tool has to tell a negative positional number apart from the value of an option like "--fout". To do that it needs to know which of the shared plan options take a value. The three press settings (Auto Set, Force Denom, Calc. Best F/D) should also be grouped the same way across the plan code.

Today addPlanOptions registers every control and press option on the parser and returns nothing. Some options take a value: the text options built by the text lambda with value name "TEXT", plus divider, mux, charge-pump, power and force-d. The others are plain flags. A caller only gets the parser back. It has no list of which option names expect a following argument, short of checking each one by hand or keeping its own copy of the names, and that copy would drift as options are added.

The new control tool's parser gets around "-0.5" being read as short options by marking any argument that looks like a negative number before parsing. It skips an argument that follows a "--name" without "=" when that name takes a value, because in "--fout -3" the "-3" is the option's value and must stay as it is. For this it needs the names of the value-taking options. The source of truth is the option definitions themselves, so I want addPlanOptions to collect them as it registers.

I'll route every addOption call through one local add lambda that registers the option and, when option.valueName() is non-empty, appends option.names() to a QStringList. Both the text and flag helpers, and the direct registrations of divider, mux, charge-pump, power and force-d, go through it. The function then returns that list. Testing for a non-empty valueName is the same test QCommandLineParser uses to decide an option takes a value, so the list stays right for any option added later through add. The other way would be a hard-coded list in the caller, and that is the drift I want to avoid. Using names() instead of the first name covers aliases, though none of these options appear to have any. The header comment changes to say what the return value is. Existing callers that ignore the result still compile.

The second change is a reshaping. PlanRequest's autoDivider, forceD and bestFraction become a Presses member that comes from the plan-session header, probably so the sweep and control paths can carry the same press sequence without the rest of PlanRequest. readPlanOptions now writes request.presses.autoSet, request.presses.forceD and request.presses.bestFraction. The refusal of --best-fraction with --int-n stays the same and reads the field through presses. Whatever consumes the request, probably the plan runner and the JSON output, still needs a look so it reads the new fields. The field name becomes autoSet while the option stays "auto-divider", so the user-facing name does not change.

Edge cases: the list must leave out pure flags such as json, strict, negative-pd or best-fraction. Otherwise an argument after "--json" would be treated as a value and a negative STEP there would not be marked. The "--name=value" form is handled on the caller's side by its check for "=". A value name is still required for each option that takes one. Divider, for instance, has "K" even though it has no default.

A test should call addPlanOptions on a fresh parser and check that the result contains fout, ref, rdiv, resolution, divider, mux, charge-pump, power and force-d, and none of the flags. A second test should check that readPlanOptions with --auto-divider, --force-d and --best-fraction fills the presses fields. It should also check that --best-fraction together with --int-n still gives the same error text.